When `codeforge-cli` is asked for help or its version (`--help`, `-h`, `--version`, or `<command> --help`/`-h`) and standard output cannot be written, it still exits 0 and prints nothing. It should report that output failed and exit with an error, as any other failed output does.

Right now `run` catches CLI11's `CallForHelp`, `CallForAllHelp` and `CallForVersion`. It streams `app.help()`, the all-help text or `e.what()` to `out` and returns 0 without ever checking the stream. If stdout is closed or full, the text is lost and the exit status still says success. Scripts that pipe `--help` or `--version` somewhere therefore can't detect the failure. The rest of the tool already treats unwritable output as an error through `outputFailed` in the streams header. I'll route all three answers through one small helper in the anonymous namespace that writes, flushes, and returns 0 only if `out` is still good, otherwise `outputFailed(err)`. Flushing matters because a buffered write can look fine until the stream is flushed. One helper is better than repeating the check in each catch.

The test should use the existing failing-output runner. It should cover the top-level `--help`, `-h` and `--version`, plus `--help` and `-h` on every subcommand. For each one it should expect status 2 and exactly "codeforge-cli: standard output cannot be written\n" on stderr. That probably matches what `outputFailed` produces, but I should confirm it before relying on it.